Aborting a download currently holds the data connection open for the full grace period before it closes, which is needless because the server also sees the abort from its own end. Downloads should stop promptly. Separately, reading a command's recorded reply can race with replies being stored from another thread, and that read needs to be made consistent.

In AbortTransfer, after sending the abort and taking its ticket from _nLastSent, the code computes a data deadline from dataGraceMs. It then loops until the transfer's reply is no longer owed and the abort is settled, and the data side is ended only later. For an upload the grace makes sense, since the server may still be draining what we sent. For a download it only delays things. So when the transfer is not an upload, I call endData() right after recording the abort ticket and before setting the deadline. The wait loop still waits for both replies either way. A test should check that an aborted download's data channel closes at once while its replies are still awaited, and that uploads still get the grace.

AnswerOf walks _answers from the back, looking for the final reply for a ticket. It does this without holding _lock, probably while the reader thread appends to the list. I take a std::lock_guard on _lock inside it. Since locking a non-mutable member in a const method won't compile, I drop const here and in the declaration. Making _lock mutable would be the other choice. I still need to check that no const caller depends on it and that no path calls AnswerOf while already holding _lock.